Every diagnostic in the header check is raised by handing a raw catalogue string to the reporting call. So the diagnostic has no identity of its own, and nothing ties a message to the arguments it expects. The aim is for each header problem (bad chunk type, unreadable or wrong length, bad format, unreadable track count or division, invalid SMPTE rate) to be raised as a named diagnostic. Its wording, rule and explanation then come from one place, and tests can name the diagnostic rather than its text. The output must stay as it is.

Right now checkHeader and checkDivision call reportAtLastRead(texts().something, ...) and pass any format argument alongside: asSigned(length) for headerLengthNotSix, int{file->format} for formatInvalid, framesPerSecond for smpteInvalid. The call site picks a bare string pointer. The reporter can't tell which diagnostic it is printing, and whether the argument matches the text is left to the writer of each call. The catalogue is also moving to Message entries that carry a text, a rule and a readers note, and a bare pointer can't reach the other two.

I'll make the diagnostic a compile-time parameter: reportAtLastRead<Code::headerMalformed>() and the like, with the format argument passed as the function argument. That is better than passing a Message reference at run time. The reporter can then resolve text, rule and readers from the code, and it is probably the place to check argument types while compiling. The meta-event and track-event checks are moving to the same form. In this file the app/report.h include should become unnecessary. That depends on check_support now exposing the templated reporters, which I still need to confirm. The control flow, the length bounds, the kHighestFormat test and the accepted SMPTE rates stay exactly as they are.

Tests should show that each header failure prints byte-for-byte what it printed before. The driver tests can now build expected lines from Code::headerMalformed and Code::headerLengthUnreadable. The English ASCII test has to walk every message's rule and readers text as well as its main text.